The limits on what counts as an Earth surface height live privately in the DEM loader. The scenario reader repeats them as bare literals for `fill_height`, and the command line has no shared wording for rejecting a bad fill height. Both inputs should follow one range and give one message.

Today the loader's source file privately holds the lowest and highest plausible heights, -12000 and 10000 metres, and uses them to decide whether a raster is an elevation model at all. The scenario reader's `fill_height` check repeats those two numbers as literals in its call to `r.number`. If either copy changes, the loader and the scenarios drift apart. The command-line path probably checks a fill height separately, with wording of its own, or does not check it at all.

I'm moving the two constants into this header next to the other DEM limits, so the loader and the scenario reader share one definition. I'm also declaring `demFillHeightProblem`, which returns an empty string when the height is inside the range, bounds included. Otherwise it returns a phrase starting "the fill height must lie within". The definition goes in the loader. The command-line parsing still needs a look so it can use this function. A test should check that both end values are accepted, that values just past them are rejected, and that the message is the same on both paths.